The tests for the print step's wait on the queue have grown repetitive and uneven. Cancelling while the wait is already under way is tested separately and checks less than the other early ends: it never checks that the message names the job or that the log line is written. Other tests repeat long message texts or build the same setup twice. I want every way the wait can end early checked the same way, in one place, with the same expectations. I also want less duplication, so a wording change touches one spot and a gap in coverage is easier to see.

Today the parameterised PrintWaitEndTest covers a cancel, a paused printer, an offline printer and the time limit. Each case carries a `bool cancelled`. When it is true, a captured flag is set before `makeDocument` runs, so the cancel is always seen before the first pass. The test then expects exactly one pause of 800 and a message naming job 13, its title and the printer, both in the returned list and in the last log line. Cancelling during the wait is a separate TEST_F, close_cancelWhileWaiting_endsAtTheNextPass. It cancels once `pauses_.size() >= 2`, expects pauses {400, 400, 800}, and only checks that the message contains "Der Lauf wurde abgebrochen". It never checks the full text naming the job or the log line.

The two cancel cases differ only in when the cancel happens, so I want one parameter for that, not a boolean. I'll use `int cancelAfter`: the number of pauses after which the user cancels, with -1 for never. The cancel callback becomes a lambda over `pauses_`, and the mutable flag goes away. The expected pauses follow from the parameter: `max(cancelAfter, 0)` pauses of 400, then the 800. That gives {800} for cancelAfter 0 and {400, 400, 800} for 2, the same sequences as before, so "cancel" and "cancelWhileWaiting" both get the full message and log check. I prefer this to widening the standalone test's assertions, because that would copy the expected-text construction a second time.

There are edge cases in the merge. The old standalone test scripted three queue snapshots and a one-hour limit. The parameterised test scripts two and uses `print::kDefaultPrintWaitLimit`. It also sets `queue_->state` to a default `PrinterState`, which the standalone test never set. I need to confirm that with only two scripted passes the job is still seen in the queue at the pass after the second pause, and that the default limit cannot end the wait first. Otherwise the cancel case would be reported as a different end. For the non-cancel rows, -1 must keep the lambda false throughout, which the `>= 0` guard ensures. The `size_t` casts keep the comparison free of sign warnings.

To keep the rows short I'll add a local `kLimit` alias and construct each EarlyEnd in parentheses, with an explicit `print::PrinterState(...)` instead of nested braces. That is parenthesised aggregate initialisation, so it probably depends on building as C++20. Other tests already use `std::bit_cast` and `ends_with`, which suggests the project does, but I'll check that the compiler accepts it. The comment above the struct should say that the cancel can come before the first pass or while waiting.

Two smaller cleanups fit the same aim. In close_printerFails_logsAndListsMessageWithoutWaiting, the log line is checked against a second hand-typed copy of the message. Checking it as "CloseWordDokument: Fehler! " + messages[0] keeps the log tied to the message, which is already compared exactly. The two `output_` tests for a missing LibreOffice and for a monitor without a printer each build the same `DocumentOutput`. I'll fold them into one test that reuses the output object. It first checks the missing-LibreOffice reason, then installs printer jobs with an empty printer name through `createPrinterJobs` and expects "Es ist kein Standarddrucker eingerichtet." I still need to check that installing the new printer jobs replaces the monitor set up earlier in the same test, so the second half really runs without a printer.

In the end the suite should pin down, for each early end (cancel before the first pass, cancel after two pauses, paused, offline, zero time limit), the exact pause sequence, the single message naming job and printer, and the matching log line. Both output failures should still leave nothing printed and no PDF written.